The internet boxes reach the receive host that decodes web passes by going through the radio link. When no radio link is up, that host is null. The window also has to forward APRS sends and distance alarms through its internet port. Web-decoded packets should pass through the window's own receive host whether or not a radio link exists, and the port should lose these pass-through duties.

Today InternetBoxes builds its wiring hooks so that host asks port_.RadioHost(). In the window that call returns the radio link's Host(), or null when no link exists. LiveRadioLink is the ReceptionHost itself, so web decoding depends on a radio link being attached. The port also carries SendAprsMessage and ShowDistanceAlarm, and the hooks forward drawMap, setTimer1 and the alarm. All of these are things the host already answers. I want one receive host owned by the window, passed by reference into both RadioLinkService::Attach and the InternetBoxes constructor. InternetWiring then takes it directly. Taking a reference instead of keeping a nullable getter removes the null case.

The port interface narrows: SendAprsMessage, RadioHost and ShowDistanceAlarm go. The window's InternetWindow and this test's FakeWindow drop their overrides. WireInternet passes ReceptionWindowPort(). In this test I construct a reception::testing::FakeHost and pass it between reception and port. The area-poll test should still ask around the map centre with its notice. The radio link test needs the same host injection.